When an mccorr line in a script has a correlation that is not a number, such as "zz" or "abc", or has no correlation at all after a pair, the line is refused but nothing is reported. The run prints no problem, yet the correlations read so far are dropped. Users are left to guess why their Monte Carlo correlations vanished. These lines should report an mccorr problem that quotes the bad value, or says there is no correlation, and names the script and line. The existing report for a correlation outside -1 to 1 shows how such a problem should read.

Today a run of "mccorr r1 r2 0.5", then "mccorr g W(x,y)a h W(x,y)b zz", then "mccorr r1 r2 0.5" returns an empty problem string. The failed second line still drops the first correlation, so nmccorr ends at 1 once the third line is read. The refusal itself already happens. What is missing is the message. Out-of-range values already report "correlation X not from -1 to 1" with the path and line number. The non-numeric and missing cases probably leave the mccorr reader through an earlier return that never raises the problem. I want them to use the same problem("mccorr", ...) form, with the same path and line suffix, so that every way the correlation can fail reads alike.

There are three cases to report. A token that does not parse gives "\"zz\" is not a number", and this applies to both the single-name form and the pair form. A pair line that ends where the correlation should be gives "no correlation". A value such as 1e70 should also be "not a number", while 1e30 stays a range error. That suggests the number is read into a type that 1e70 overflows and 1e30 does not. I still need to check which conversion the reader uses, so that the overflow is caught as a parse failure rather than passed on as infinity to the range check.

Behaviour after the failure should not change. The list is cleared, so nmccorr is 0 when the bad line is the first or second line of a run, and the three-line run still ends at 1. The tests should pin down the exact message text and the line number for each case, both in the pair form and the single form. They should also keep the existing checks that in-range values raise nothing, and that 1.5, -1.0001 and 1e30 keep their range message.